The party benchmark keeps its own helper for timing an operation many times and reporting the mean and slowest run. Other benchmarks need the same report. It should come from the shared bench timing support, so every benchmark prints the same figures in the same layout.

The shared BenchTiming support already times a single operation with QElapsedTimer and writes a justified line to a QTextStream. The party bench defines its own file-local repeated(), and that helper writes to a global stream. It calls work(i) count times, adds up the elapsed milliseconds and tracks the maximum, then prints the mean and max to three decimals along with the run count. Other benchmarks that want a mean and max would have to copy this loop. So I'm moving it into BenchTiming as a static repeated that takes the stream, a QString label, the count and a std::function<void(int)>. I keep the same 52-column label padding and the same wording so the existing output doesn't change.

For std::max over doubles I need <algorithm>. A count of zero would divide by zero. The callers pass positive counts, so I'm leaving that as it is. The party bench then drops its copy and calls the shared one. It also has to pass its own stream, and its const char* labels have to become QStrings. A check of the output text could pin down the layout: the label is padded to 52 columns and the run count appears in parentheses.